When the TypeScript compiler helper process dies in the middle of a request, the user sees a confusing reason. The first failure reads as "returned invalid JSON" with the helper's last standard-error output appended, and later requests show either "Broken pipe" or the same invalid-JSON text. None of these says that the compiler stopped or how it stopped. Every request made while the dead process is still in the slot should instead fail with one clear reason. That reason should say the compiler stopped before it replied, whether by an exit status or a signal, and then give its last words. A fresh start after shutdown should still work.

Right now a helper that exits shows up to the reader as an end of output, and that is reported as invalid JSON with the standard-error tail attached. Later writes to the same dead process fail either with EPIPE or again at the reader, so the reason changes with timing. The test for this has to accept either "Broken pipe" or the invalid-JSON prefix, which shows how loose it is. The real fact, that the process ended and how it ended, is never used. I want the adapter to find out how the child ended, and to do so without reaping it, because the process handle still owns the wait. A separate wait for the end of the child looks like the right tool here. It can give text such as "exit status 3" or "killed by SIGKILL". The message then reads "The TypeScript compiler stopped before it replied (…)." and adds a newline and the stderr tail only if there was any. The same text must come back for each later request until shutdown, so the first diagnosis should be kept and not worked out again from a broken pipe.

Compile failures are also moving their reason out of a "Reason" detail and into the error's message. So the test helper `reason` should read `message()` first and fall back to the Reason detail for plain errors. The other compiler tests that read `details().back().value` need the same switch.

The test should check the exact text three times in a row for both an exit with status 3 and stderr output, and a SIGKILL with no output, which gets no trailing newline. For each case it should also confirm that after `shutdown` a new compile succeeds. Each case needs its own adapter so that one dead process does not carry over into the next.